Every module kind whose worker keeps a result (recorder, data acquisition, sweeper, zoom FFT) has its own copy of the save-and-read hand-over. The copies have drifted apart: the recorder and sweeper call saveIfRequested, for example, while the data-acquisition run() makes the same call just before its hand-over. The hand-over should exist once, shared by all these kinds, and each kind should only decide what it keeps of a node after a read.

Today the recorder's serveSaveAndRead calls saveIfRequested on m_recording.results. If a read waits, it queues saveOnRead and then, inside grantResultTransfer, swaps the results into m_transfer and refills them with a clone of each node. When gridMode is 0 or the module is finished, it also sets each clone's chunk count to zero and resets historySize and bookkeeping. The other kinds repeat the same swap-and-clone pattern, each with small differences. I am moving the pattern into CoreBaseImpl::serveSaveAndRead, which takes a per-node keep decision and an optional afterRead hook. The save and the saveOnRead happen there too, and the base passes finished() to both.

For the recorder, keep returns EmptyNode when the reader takes everything and NewestChunk otherwise. afterRead resets historySize and bookkeeping only in the first of those cases, which matches the current branch. The shared path has to run against the recorder's bound result, so the constructor probably needs a bindResult call with m_save, m_recording.results and m_transfer; that still needs a look. A test should read once in grid mode and once outside it. It should check that outside grid mode the nodes come back empty and the history is cleared, and that in grid mode the newest chunk stays and the history survives.